The encoded ECMA array test only ever checks freshly constructed arrays. In real scans one batch object is emptied and refilled again and again, and values encoded on a file worker get appended to a reused array. The test should prove that a reused, cleared array still puts the same bytes on the wire as the value tree, at every count. This matters most when a large batch is followed by a small or empty one.

The EncodedArrayMatchesTheValueTree test builds a new amf_encoded_ecma_array, both the flat one and the handed one, inside the loop for each count. It then compares their bytes with an amf_ecma_array tree. That never exercises remove_all or any state that survives a reset. Stale bytes, a stale count header, or key-length handling left over from an earlier fill would go unnoticed, yet a scan reuses one batch.

I'll move both encoded arrays out of the loop. I'll keep a reference named flat to the shared batch so the rest of the body stays as it is, and call remove_all on both at the top of each pass. I'll also reorder the counts so 1000 runs first. That way the smaller later counts are always preceded by a larger fill, and 0 directly follows a large one. The test should pin down that an emptied array encodes exactly like a fresh one, including the empty case.